Flattening a layered view into one image (merging all layers, or composing the merged image for a layered save) ends by updating the view, and that update runs user handlers such as view-changing or the linked view's selection. A handler that clears or adds layers, waits for a layered load into the view, or frees the view can leave a save whose merged image and layers come from different pictures, or a merge that drops its composite onto a picture it was not made from. I want the save and the merge to keep only the picture that was there when they were asked for.

Today `DrawLayersTo` saves part of the view's geometry: image size, view origin and zoom. It then takes the picture lock and sets the view to full size so it can compose the layers. When it finishes, a guard puts the saved values back and calls `UpdateView` with auto-invalidate off. The guard is built before the lock, so it is destroyed after it. The update therefore runs with the lock released, on purpose: a handler it fires may wait for a load into this view, and that load needs the lock. `MergeAllLayers` calls `DrawLayersTo` into a temporary bitmap, then `ClearLayers`, then assigns the composite to the current bitmap, and only then calls its own `UpdateView`.

The cause is that a handler runs in the middle of the work. For a merge, the handler runs after the composite is made but before it goes in. Anything the handler loads or changes is then overwritten by a composite of the old picture, and if the handler freed the view, the calls after it run on a dead object. For a layered save, the merged image is composed first and the layers are read after it, so a handler between the two can make the file hold two different pictures. Releasing the lock earlier only moves the gap. The real fix is to have no handler run at all while the picture has to stay the same.

So I will split the work. The composing part becomes a routine that assumes the caller already holds the picture lock. It saves and restores the full geometry: besides what is saved now, it also covers `FImageLeft`, `FImageTop`, the visible and zoomed sizes, the scales and the zoom tables. It does this without calling `UpdateView`. Since the full-size composition leaves the screen buffer wrong, it marks the buffer dirty and asks for a full repaint, so the next paint composes everything afresh. `BuildZoomTables` stays inside a try block, because the restore runs in a destructor. `DrawLayersTo` becomes a thin wrapper that takes the lock and calls the new routine. The layered save path probably has to call the new routine under its own hold, so that the merged image and the layers it writes are read under one lock; I still need to check where the IO code flattens.

For the merge, holding the lock is not enough. `ClearLayers` and `AssignFrom` may ask for updates, in this view or in the linked view, which follows the current bitmap. I will raise `FUpdateLock` on both views for the whole step, keep the picture lock across flatten, clear and assign, and call `UpdateView` only after both are released. A handler that waits for a load then sees it go in over the merge, which is what would happen if the merge had finished first. I need to check that `ClearLayers` copes with the lock already held, and that nothing inside the quiet step frees the linked view, since the guard keeps a raw pointer to it. The temporary can simply live on the stack.

Other spots with the same risk deserve a look while I am here. `SyncLinkedView` should stop if a paint handler dropped the linked view. `FollowLinkedSelection` must not reset its flag on a view a handler has freed. Linking views into a ring would make updates go round without end, so that link should be refused.

The tests should run a layered save, on the caller's thread and on a worker, with a view-changing handler that does nothing, clears the layers, adds a layer, waits for a layered load, or frees the view. Each file must read back with the same merged image and the same layers as the save with no handler. Further tests should drag a linked view's rectangle while a handler frees the main view, and check that ring links are refused.